The sprite and canvas event handlers in CLiveRoomForm (press, mouse move, right-button down, wheel and double-click) write their one-line guard clauses with braces around a lone return or assignment. I want these handlers written in the lighter form, where a guard whose body is a single statement has no braces, so that the early exits are quick to scan. This matters because the handlers are mostly guards followed by a little work. Nothing the handlers do should change: the same tags, sprite ids and names must lead to the same returns and state updates.

Each handler opens by checking its inputs. OnSpritePressed leaves when the tag is not TAG_ROOM_CREATED or the sprite id is zero or less. OnCanvasMouseMove leaves on a wrong tag, when no sprite is pressed (pressedId is zero), and when the sprite name contains the product or nine-grid prefix. OnSpriteRightDown stores spriteId in m_scalingTarget only for TAG_ROOM_CREATED. OnCanvasWheel leaves on a wrong tag or a negative m_scalingTarget. OnSpriteDoubleClick leaves on a wrong tag. Every one of these bodies is a single statement wrapped in braces. That is the whole need: the style of the guards, not their behaviour.

The only real choice is which blocks lose their braces. I take them off only where the body is exactly one statement: the single return 0 guards and the single assignment in OnSpriteRightDown. I leave the multi-statement block in OnSpriteDoubleClick alone, the one that removes a custom-module sprite, because it does more than one thing. I also keep the guards as separate ifs. Merging the two early exits in OnCanvasMouseMove into one condition would be tidier, but it is more than a style change, and the comment about product slots and nine-grid cells should stay above its own check.

The risk with brace removal is a body that is not as single as it looks, or an else that attaches to the wrong if later on. I check each one: every guard is a lone return or assignment, none of them has an else, and the comments that follow stay with the code after the guard, not inside it. In OnSpriteRightDown the return 0 after the assignment must stay outside the if, and it does, because without braces only the assignment is guarded. BindCanvasEvents and any other handlers in the file still need a look, so that the file ends up in one style and not a mix.

Since behaviour does not change, no new test is needed. The existing handler tests, if there are any, should still pass: a wrong tag returns 0 with no side effects, pressedId zero returns 0, product and nine-grid sprites are not moved, a right-click outside TAG_ROOM_CREATED leaves m_scalingTarget as it was, and the wheel does nothing while m_scalingTarget is negative. A clean build, and a formatter check if the project has one, should confirm the rest.